The table CSV import/export code, its CLI command registration and its tests do not match the project's clang-format style. Long calls and string literals are wrapped by hand in ways the formatter would change. Bring them into line so a format check passes and later edits show no unrelated reflow.

The interchange command setup in addInterchangeCommands wraps two calls by hand. The addTableOption call breaks right after its opening parenthesis even though its arguments fit aligned to it. The import subcommand's description starts on the same line as "import", inside the app.add_subcommand call. Neither matches what the formatter produces. The same kind of drift shows up in the table CSV tests, the table commands code and the importer. There, lines run past the column limit, and conditions and ternaries are split differently. I am not touching any behaviour. I am only reflowing the layout to what the formatter wants: argument alignment, one argument per line where needed, and breaks after binary operators.

I won't hand-tune line breaks. Rerunning the formatter keeps the result reproducible. The help texts and test literals must stay byte-for-byte the same. Splitting "A to F" across adjacent literals only concatenates them, so the expected messages do not change. The existing tests are the check: they should pass unchanged, along with a clean format run.